The program only knows the classic picture types; WebP, AVIF and SVG pictures are not recognised. Users want an opt-in setting in the settings file that turns these on and is kept across sessions. It must not add anything to files of users who never turn it on.

Right now ReadStartupSettings fills StartupSettings from the settings file's [COMMON] keys, such as USER_AGENT, and WriteSettings writes only TEMP_DIR and the form's STYLE when the main window closes. I want a MODERN_PICTURES key in [COMMON]. It reads as on only when its trimmed value is exactly "1", so " 1 " counts as on, while "0", "yes" or an absent key count as off. The main window keeps the flag and passes it to WriteSettings in FormCloseQuery. I give the new parameter a default of false so that existing callers keep compiling.

Writing is the subtle part. If I always write the key, every user's file gains MODERN_PICTURES=0 at close. So I write "1" when the setting is on, and I write "0" only when the file already has the key. To tell whether the key is present, I read it with a default no written value can equal, a lone newline. The test should cover an absent key staying absent, an absent key being written on, " 1 " being read on and then rewritten as 0, and "yes" being read off and then rewritten as 0. After each write it should read the value back.